The launcher links libcurl directly, so it depends on that library being present on the machine just to run. Downloads, URL checks and launch-step telemetry all call libcurl with no check that it is there. I want the launcher to start and work even when libcurl cannot be found. In that case the HTTP features should fail politely: the download path reports that the HTTP library did not start, URLs are not treated as downloadable, and telemetry is skipped. This matters because a missing library should not stop players from launching the game.

Today this connection code includes the libcurl header and calls its functions directly: curl_global_init inside HttpSessionReady, the curl_url family inside IsDownloadableUrl, and curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo through the rest of HttpConnection. The close-on-exec socket helper in Common/CurlSockets.h does the same. Because these calls are ordinary linked calls, the program has a hard dependency on the shared library. HttpSessionReady only guards against curl_global_init failing. It cannot guard against the library being absent, because by then the loader has already refused to start the process.

My plan is to reach libcurl through a single function table, opened at run time and exposed as TheCurl(), which lives in a new CurlLibrary.h. The table carries a loaded flag. The curl types and constants such as CURLcode, CURLUPART_URL and CURLOPT_* still come through that header, so the call sites keep their shape and only the function names change. I considered keeping the direct calls and putting a presence check before each one. That spreads the check across every caller and still leaves the link-time dependency in place. With one table, a function pointer should not be called unless the table was loaded, and the reasoning only has to be done once.

HttpSessionReady becomes the gate. Under the existing once_flag it reports ready only if the table loaded and global_init returned CURLE_OK. So opening the library and initialising it happen together, exactly once. IsDownloadableUrl needs its own call to HttpSessionReady first. The constructor already checks readiness before it, but the function may be called from elsewhere, and without the guard it would dereference unloaded pointers. The destructor calls easy_cleanup only when impl_->curl is set, and that only happens after readiness passed, so it needs no extra check. Likewise, CheckResponse, ApplyDeadline and NoteCurlError only run with a live handle.

Other code has to change with this. UseCloseOnExecSockets calls easy_setopt, so the header moves next to the library table under LauncherModule/Download and goes through TheCurl() too. MultiFetch already returns the "the HTTP library did not start" failure when HttpSessionReady is false, so it only needs its calls switched over. The plugin watch currently calls curl_global_init on the main thread before starting the telemetry thread, because global set-up must not race. It should call HttpSessionReady there instead, so that opening the library also happens on the main thread. SendStep also needs a readiness check before easy_init, so that telemetry is quietly skipped when the library is missing. Any other file that still includes the curl header for function calls probably needs the same treatment, and I should search for them.

One edge case is the variadic setopt. easy_setopt and multi_setopt must be declared with the real variadic signatures, so that long values, pointers and callback arguments pass the same way they do now. I also want easy_strerror to be reached only after readiness. In Get and QueryIdentity that holds, because both run on a constructed handle, and Classify in MultiFetch runs after its own readiness check.

Tests should pin down both states of the library. When the library cannot be opened, HttpSessionReady should return false, IsDownloadableUrl should reject even a valid https URL, HttpConnection::Ready should be false, and FetchRanges should return Unreachable with the "did not start" detail. When the library loads, the existing download and range tests should behave exactly as before, including the scheme and host check in IsDownloadableUrl.